The helpers behind the HTTP door tests have grown wordier than the tests they serve. Waiting for the worker to finish writing and reading the board's log are split into two steps that every caller chains. A RAM PS reader nobody needs is still there. The request-log type and the JSON content type are spelled out again and again. The raw-socket helper takes a dozen lines to pull one status code out of a reply. I want the fixture trimmed to the helpers the tests actually use, with the same behaviour for every test, so new HTTP tests are quicker to write and read.

Today the fixture has separate `settle()` and `sent()` methods. `settle()` queues a turn on the station's loop, waits for it, then polls `pendingWrites` for up to 4000 sleeps of 5 ms and ends with an `ASSERT_EQ` that it reached zero. `sent()`, `ramRt()` and `ramPs()` each call `settle()` first. The only way any test reaches `settle()` is through them, so I fold the wait into `sent()` and have `ramRt()` call `sent()` and ignore the log. `ramPs()` goes. Before deleting it and `settle()` from the header I still need to search the test sources for callers.

Folding the wait in has one catch. `ASSERT_EQ` returns from the enclosing function, and that only compiles in a function returning void. `sent()` returns the log, so the check becomes `EXPECT_EQ`. The test still fails if writes are left pending, but it goes on and returns whatever the board logged. The assertions that follow will then fail as well, which is more noise but no less correct. I prefer that to keeping a void helper just so the fatal form still works.

`std::vector<sim::Request>` appears in the signatures of `sent()` and `sentBeforeMark()`, so the header gets a `Log` alias. `"application/json"` gets a shared constant, and `sentBeforeMark()` uses it for its RAM TA mark. `rtImage` is one line, so it moves into the header as an inline function and its definition leaves this file. `file()` loses its temporary path variable. `send()` gets its parameters re-wrapped and drops the explicit `set_keep_alive(false)`. I believe that is already httplib's default for a fresh `Client`, but I should check the version we build against so connections still close after each request.

`raw()` is the larger rewrite. I build the `sockaddr_in` with aggregate initialisation. That relies on the member order family, port, address, zero padding, which holds on Linux but not on platforms with a leading `sin_len`. If these tests ever need to build elsewhere, the field-by-field form has to come back. The control flow becomes a single chain: connect, write all the bytes, read more than 12 bytes, check for the "HTTP/1.1 " prefix. Any failure truncates the buffer at offset 9, so `atoi` sees an empty string. One behaviour does change. A failed exchange used to return -1 and now returns 0. Callers compare the result with real status codes, so either value fails the comparison, but I should confirm that no test checks for -1 itself. A successful read parses the digits after the prefix exactly as before.

`sentBeforeMark()` keeps its logic. It flips RAM TA from the board's current value, expects 202 from the PATCH, and takes the log through `sent()`. It checks that the last entry is the `ok(0x25, …)` write of the new value, pops that entry, and returns the rest. The header comments get rewritten to match: `send()` now mentions the nosniff and framing checks along with CORS, and `sent()` says it waits for the worker.

The fixture's own tests are the tests here. Every existing HTTP door test should pass unchanged. Those that read `ramRt()`, use `sentBeforeMark()`, or send raw malformed requests through `raw()` exercise the changed paths most directly. I will also run one test with a deliberately wrong expected status through `raw()`, to see that a failed connection now reports 0 cleanly.